While a dimension is being entered or dragged, the red rubber-band preview draws it in whatever orientation the user chose. The click can leave it otherwise: when the two nodes share an X or a Y coordinate, the placed dimension ends up vertical or horizontal. The preview should show the dimension as it will actually land. The user's chosen orientation must still be kept, so that pressing space keeps cycling from that choice rather than from the forced one.

Today both THilightFinishSizeCNTX::Draw and THilightDragSizeCNTX::Draw call FSize->DrawXor directly inside ConstView->PaintHighlight. For a TLinearSize that paints with its current FKind, which is the user's pick. AdjustKind is probably what settles the orientation when the size is committed, so the preview and the result disagree when the nodes are aligned. I will put the drawing in one shared helper. For linear sizes it saves FKind, calls AdjustKind, draws, and then restores FKind. Other size types are drawn unchanged. I restore through a small destructor guard instead of an explicit assignment after the draw. That way the kind comes back even if drawing throws, and the space-cycling code keeps seeing the user's choice. Mutating a copy of the size is not practical, because DrawXor works on the live object and its nodes.

The NOT-XOR drawing has to erase in pairs. Erase probably goes through the same Draw, so both paint and erase must use the adjusted kind. They do as long as the nodes have not moved in between. If a node moves, the next Locate/Update redraws anyway, but that pairing is worth checking. A test should pin three things: with aligned nodes the highlight draws in the forced orientation, FKind is unchanged after Draw, and a non-linear size still draws as before.